The upgrade window builds and wires its own Kelo6 dock, USB device and USB link, then lends the dock to the upgrade session. The session already knows how to make a dock from its settings, so there are two paths that can drift apart, and the window carries fragile teardown-order code for objects it doesn't really need to own. The window should only gather the operator's choices (USB or network, and the address) and let the session own the dock. USB/network selection, device-removed handling and returning the dock to its own control on close must behave as before.

Right now CreateComponents makes a TUSBDevice (auto buffer, Kelo6 device type, no Windows messages, errors routed to SessionError). It wraps it in a TUSBDockDevice held in FUSBDock and makes a TCorvaneKelo6Dock with a 10000 ms command timeout and Cmd_Enq state. The dock gets hooked to CorvaneKelo6Dock1DeviceRemoved. chkUseKelo6Click hands that dock to the session with UseDock, refreshes USBDevice1's list, and on "yes" picks the first listed device if none is named. StartFlashUpload sets the Ethernet address before starting. The destructor has to detach the session, unhook the USB device, delete the dock and only then drop FUSBDock. FormClose re-attaches an enabled dock so that Shutdown can return it to its own control.

All of that duplicates TUpgradeSession::MakeDock. The session is now reworked to keep the dock it made in FMadeDock, reuse it unless the kind changes, let go of the USB device before the dock is deleted, and reuse a previously chosen USB device while the bus still lists it. So the window can stop owning a dock at all. I'd rather do that than keep the window's own objects and merely share configuration. Two owners of the same hardware link is exactly what forced the hand-ordered destructor.

The window will remember only whether the operator chose USB, in a bool, and read the address from edtIpAddr at Start. A private MakeDock copies Session->Settings(), sets DockKind to "kelo6", UsbDock and DockAddress, and calls Session->MakeDock. Since the session may hand back a dock it just made, I hook OnDeviceRemoved onto Session->Dock() after every successful make. If making fails (say no USB dock is on the bus any more), Start returns without calling Session->Start. The session has already reported why through its own error path. In the checkbox handler, turning the option off calls Session->LeaveDock. The "is there any USB dock?" question goes to Session->UsbDocks("kelo6") instead of a private device list. Choosing USB just sets the flag, and SwitchToNetworkDock clears it. The destructor becomes default because the session deletes what it made.

FormClose no longer re-attaches anything. That relies on the session's Shutdown returning a dock it made to its own control even after LeaveDock, when that dock is enabled. I need to check that Shutdown really does this for FMadeDock. Otherwise closing after unticking the option would leave a dock mid-state. USB errors used to reach SessionError through USBDevice1's OnError. With the session's own device they probably go through its Tell instead, and I should confirm they still surface in the window.

Alongside this, the header drops the dock and USB includes and the USBDevice1, CorvaneKelo6Dock1 and FUSBDock members, and gains the bool and MakeDock declaration. The dock-type enum is now TDockFamily, so DockEnumerator1's SetDockType call follows the new spelling of the same family. The dock-enumeration tests move to the new names. A new test pins each family's number and its USB id variable, and for each family searched for, its enquiry and answer ports and its type name.

For the window, tests should check several things. Starting with USB chosen makes a kelo6 dock on the USB bus. Starting with network uses the typed address. With no USB dock listed, the no-dock message appears and the view switches to network. A failed make leaves the session unstarted. Device removal still reaches CorvaneKelo6Dock1DeviceRemoved after a second Start. Closing the window, with the option ticked or after unticking it, returns a made dock to its own control and tears down without touching a freed device.